When a loader drops a patch whose vertices cannot hold their layout, or a geometry reference it cannot resolve, it logs an ERROR line. The file is still written without the lost part. But the drop is not part of the run's error count, so the summary under-reports errors and a run can look clean when it lost data. Every such drop should raise the run's error count, and its line should show the running count. Separately, a run cut short after the geometry file but before its text twin leaves that twin missing for good. The next run should convert the file again.

Right now `read_geometry` reacts to a failed `check_patch_layout` in two ways. It calls `lookup.CountError()`, which feeds only the per-file tally seen as "(file errors=1)". It also calls `jxlog_dropped_patch` with the path, geometry name, patch index, check and `vf_size`. The message ends at the fault text, for example "patch 2 dropped, vertex size 0)". Nothing reaches the run-wide counter behind the "errors" summary line. Unresolved references on the node path and dropped patches in the exporter scene loader probably behave the same way, so the summary and the return value of a run miss all of these losses.

The fix is to give the loaders an optional `std::atomic<uint32>*` error counter. `read_geometry`, `load_node_geometry` and `jxxglscene_impexp::Load` each take one, and `jxlog_dropped_patch` and the reference-drop log take it too. When the pointer is given, each drop increments it and the line gains ". errors=N)" with the new value. When it is null, the line keeps its old form.

I prefer passing the counter to having the loaders always bump a global. The place job loads the same exporter file twice, once for the texture checks and once for output. Only the second load may count, or every drop would count double. The loaders are also tested standalone with counters starting at 5 or 10, so they should not depend on run state. The per-file `CountError` stays as it is.

The edge cases belong in one test, one loss per file, with each file still written:
- A node patch with its "vf_size" child removed must read as vertex size 0 and be dropped.
- A patch with `vf_size` 2147483647 must be caught by the layout check rather than overflow; its message says "vertex size 2147483647 but …".
- A `geometry_reference` to "wheel" with id 99 that matches no geometry in its file must be dropped with "reference dropped. errors=".
- An exporter scene patch with vertex size 0 must be dropped.

Across the four files the run should return 4, print errors 4 and report 4 geometries converted. The outputs should hold what survived:
- novf has no patches.
- huge has one patch.
- ref keeps its geometry with an empty `reference_geometry_list`.
- scene keeps one patch.

The existing malformed-patch test now has to expect errors=1..3 on its three lines and an errors summary of 3.

The second problem is the up-to-date check. It probably looks only at the geometry file's time against the source. A missing twin or summary then never gets written again. The check should also require each companion the settings ask for, the summary and the text twin, to exist and be no older than the source. A companion older than the source counts as missing. Without those settings, only the geometry file matters.

In the twin test I'll set the source time to 0 so the outputs are clearly newer. I'll delete the twin, reset run state with `assetmill_reset_run_state` and expect one geometry converted and the twin back. A further run should convert nothing. A companion test on the place side covers the summary and the older-than-source case.